When Undo or Hint flashes the changed cell, the page blocks in a wait loop that pumps events. A key the player types during the flash is handled inside that loop, and the flash then paints over the typed entry. The flash should run without blocking, so typing goes on normally and is counted once and kept. Undo and Hint should stay disabled until the flash ends.

Today `Flash` runs `kFlashRounds` rounds of two texts, the shown text and then the final one. For each text it sets `flashing_`, repaints the cell, calls `Host().LetEventsRun()` and `Host().Wait()`, and checks `session_.StillCurrent` after every wait. Keys therefore get handled inside a nested event loop in the middle of the flash, while the cell keeps being overdrawn with `flashing_`'s text. The `flashRunning_` flag only guards Undo. I want to move the timing into a separate `TCellFlashAnimation` object owned by the page. It emits `cellChanged` for each text and `finished` at the end, which lets the page return to the normal event loop. `DrawInputs` then asks the animation for `Running()`, `Flash()` and `ShownText()` in place of `flashing_`. I considered keeping the loop and only ignoring keys, but the player's input would be lost.

Edge cases: if the game changes under the flash, `FlashCellChanged` stops the animation rather than painting a stale cell. A key that changes the grid calls `Stop()` so the flash cannot overwrite it. On `finished`, `Host().UpdateStatus()` runs. Undo keeps returning early while the flash runs. The callers of `Flash` probably still need updating to start the animation. A test should drive the animation with `Step()` and check three things. First, the Undo and Hint buttons stay disabled during the flash. Second, a key typed at turn two ends the flash, is counted once in `EntryCount`, and is the newest undo record. Third, a flash left alone takes eight turns.